Several C++ sources in the value-column and Python-binding code do not match the project's formatter output. Case labels with their statement on the same line, long single-line ifs and for loops, lambdas squeezed inside conditions, wrapped string literals and an unlabelled namespace close all get rewritten whenever clang-format runs. That creates noise in unrelated changes and makes a format check fail. The aim is to bring these files into line with the configured style, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In kindOf and store, several case labels have their return or assignment on the same line. In prepare, the Whole branch puts a long comma-joined assignment on the same line as its if. In ValueColumn::settle, the condition wraps the body of the std::all_of lambda over three lines in an awkward way. Running the formatter would move each of these, so every later edit to this file would carry unrelated whitespace churn. The other files show the same kinds of problems: case labels in valueArray, a namespace close without its comment, long def_property_readonly and capsule lines, and string literals broken inside throw calls.

The goal is to reformat only, so I leave alone things a reader might want to tidy. The comma operator in `column.wholes.assign(rows, 0), column.present.assign(rows, false)` and in the Whole case of store stays as it is. Splitting it into two statements with braces would be a real edit and not formatter output. I do the same with settle: I break the line before `std::all_of` and keep the lambda inline. I don't pull it out into a named predicate. Case bodies move to their own lines, and break statements stay where they are, so fallthrough from Real to Empty in kindOf is unchanged.

Nothing else needs to change. The token stream in every function should be the same before and after. The existing tests for column kinds, promotion of Whole to Real in settle, and text width are enough. A clang-format dry run over these files should report no diffs, and that is the check worth adding to CI.